The parameterized scene test that checks every render mode draws the demo signal visibly, animates, stays finite and survives odd output sizes holds its whole procedure inline in one test body. Other tests need the same "lively, finite picture" check for a given mode and review-image name, and today they would have to copy about thirty lines. Make the check reusable by any test, keeping the current assertions, the saved review image and the resize coverage, so the scene-mode test stays behaviourally the same but becomes a one-line call.

Right now `DrawTheDemoSignalVisiblyAndFinitely` does everything inline. It builds `Settings` with the case's mode and `cover_colors` off, sets up a `DemoFeed` and `FrameInput` at `kFps`, renders into an RGBA8 target for two seconds of frames, reads that back, and then renders a third of a second more. It writes the later frame as a flipped PNG named from `c.file` plus `pathSuffix()`, and it checks mean luma above 4.0, a frame-to-frame difference above 0.5, and a finite scene with its brightest value above 0.2. After that it renders a few frames at 321x181 and at 1x1, checks the scene is still finite, resets the output framebuffer to 0 and expects no GL error. None of this depends on `SceneCase` except `mode` and `file`.

So I'll move the body into a shared helper, `expectLivelyFinitePicture(Renderer&, mode, file)`, probably in the common test support next to `runDemoFrames` and `sceneStats`. Each use then only passes those two values. The test itself keeps `ASSERT_EQ(initError_, "")` so a failed renderer setup still aborts before the helper runs. I'm keeping plain EXPECTs inside the helper, not ASSERTs, because an ASSERT in a void helper returns only from the helper, and the failure messages must keep `file` in them so a bad mode can still be found.

The helper has to restore the output framebuffer to 0 at the end, or the shared renderer stays bound to a freed target for the next test. The local `time` has to keep running across the main, small and 1x1 passes. The thresholds, sizes and frame counts move over unchanged, so the existing instantiations cover it. Any new caller just gets the same guarantees for its own mode.